When the device list is printed as JSON, host names and SSIDs still carry DEL and the C1 control characters (U+0080–U+009F) through unchanged. A UTF-8 terminal acts on those as control codes, so a name picked by whoever runs a device can steer the administrator's terminal. JSON output should show these characters as escapes instead. Any JSON reader must still get back exactly the same name.

Right now the JSON branch of FormatDevices turns QJsonDocument's indented output into a QString and returns it as is. QJsonDocument escapes only the C0 controls, so DEL and U+0080..U+009F go out raw. The table format already runs names through Printable, which turns every Other_Control into "?". That suits a table but not JSON, because it would change the data and the output would no longer round-trip. Escaping inside the values before they go into the QJsonObject won't work either, because the serializer would double the backslash. So I'll post-process the finished document text and write each character from 0x7F to 0x9F inclusive as \u plus four zero-padded hex digits. Going over the whole text is fine: outside strings the document is pure ASCII, and keys are ASCII, so only string contents can match. U+00A0 is just above the range and stays literal.

Printable also moves out of this file and is declared next to CsvField, because other modules want it too. The table path here should still reach it, so the includes need a check. A test should use a host name with U+009B, U+0085, U+007F and U+00A0. It should pin the exact escaped text for the first three and a literal U+00A0. It should also confirm that QJsonDocument::fromJson gives back the original name.